The type-style tests still name font families that the catalog no longer offers, such as Halden Serif, Tarn Sans, Kaari, Vesper and Quill Script, with faces like "Roman" and "Regular". Lookups and face toggles therefore resolve against nothing. The tests need to use families and faces that really exist, such as DejaVu Serif, DejaVu Sans, DejaVu Sans Mono, DejaVu Math TeX Gyre and Liberation Sans, each in its own spelling. They should go on checking the same rules: bold and italic flags, toggling between faces, a family that lacks a variant, and setting a font by its full name.

The TypeStyleMgr tests set a paragraph's or a run's family and face with SetFace. They then check the flags from GetTypeStyle, the faces chosen by ToggleTypeStyle, and the results of SetFontByName, SetFont and SetFontStyle. Every family they name is one of an invented set. The font catalog tests and the kerning tests that change alongside now use DejaVu and Liberation families. The kerning comment speaks of a face's own pairs in 2048 units. So the catalog probably describes real installed fonts now, and these tests must follow or their lookups fail.

I want each case to keep its meaning under the real names, not just swap strings. The invented families each had one quirk. Halden Serif had "Regular" as its plain face. Tarn Sans used "Roman" and had an Oblique. Vesper used "Book". Quill Script had an Italic but no Bold. DejaVu Serif, DejaVu Sans and DejaVu Sans Mono take "Book" for the plain face, and DejaVu Sans slants to "Oblique", so both old quirks are still covered. DejaVu Sans Mono takes Vesper's place for Book to Bold. Liberation Sans takes Kaari's place for the run-together "BoldOblique" face name, since that case tests how the name is parsed into bits. "Semibold" on DejaVu Serif only has to yield plain bits, so it can stay.

The family without a variant is the delicate part. DejaVu Math TeX Gyre has only a Regular face, so it lacks italic as well as bold. The case where the old script family gained an italic now has to expect "Italic" with exists false. In the toggle sequence, the step that switches to that family and toggles bold keeps the italic carried over from "Bold Italic". The face it wants is still "Italic", but that face now does not exist. The steps after it can stay as they are: italic back to "Regular" (exists), bold to "Bold" (missing), bold back to "Regular". They check that a missing face does not stop toggling from returning.

For the full-name test, "DejaVu Sans Bold" should give the DejaVu Sans family with face "Bold". "DejaVu Serif Book" then checks that bold text keeps its boldness across families whatever face the name gives, so the face stays "Bold". The test of clearing the font overrides moves the paragraph to DejaVu Sans Mono Book, and the run should report that family. The case-folding check sets "bold oblique" on DejaVu Sans and should get the family's own spelling, "Bold Oblique", with both face bits set.

Nothing in the logic under test should need to change. These are expectation updates. Any behaviour difference should come from the data alone, and the one that does is that the math family lacks an italic. If a case fails in a way that the real faces cannot explain, I should look at the catalog rather than bend the expectation. I also still need to check that the test fixture's database is built from the same catalog.

In the end the tests should still show that face bits come from the face while attributes come from the run over its base. They should show that toggles follow the font in force, and that the plain-face spelling comes from the family ("Book" against "Regular"). A missing variant should be reported as not existing without blocking later toggles. Full names in the spaced form should resolve to family and face.